The shared archive browsing cannot reproduce the prescription window's Previous behaviour. There, position "0" (left by a failed Next) has no record before it, yet both shared rules read record 1 from it. Callers also cannot tell whether an access error came from opening the archive or from a later step.

Today `browseArchive` opens the archive, trims the position and picks the target record for Previous under one of two rules. Strict computes `n == 0 ? 1 : n - 1` and Clamped computes `n <= 2 ? 1 : qMin(n - 1, count)`. Both send "0" to record 1, the same as an empty position. The prescription code's own Indietro instead treats 0 as having nothing before it. I add a third enum value, Literal, rather than change Strict, because other windows probably rely on Strict. Literal picks record 1 only when the trimmed position is empty and otherwise reads `n - 1`. So "0" targets record -1 and "01" record 0, and both fail, while the textual "1" check still returns Nothing. An empty archive still yields Empty.

Every access failure in the result, whether at the open or later, is reported as AccessError, so I add an `opened` flag. I move everything after the open into a helper that closes the archive on every path, and `browseArchive` sets `opened` only once the open has succeeded. The tests should pin down the Literal rows, including "0", " ", "01", "1", a position past the end, and an empty archive on "0". They should also check that `opened` is false only for the archive that cannot be opened.